The page test fixture builds its own test database and manager context, and it wires the message hooks (inform, error, ask, status bar) itself. Other manager tests need the same setup, so this code is repeated in several places and can drift apart. The database setup and the recording of what the pages tell the operator should live in one shared test helper that every page fixture reuses. The work-time page tests must keep checking exactly the same behaviour (table contents, stored rows, sent commands, pending command, messages) against that shared setup.

Today `TPageFixture` owns a test database and a manager context by value. `Open()` creates the database, connects `Context.Database` with the test settings and name, seeds it, and logs in. `LogIn()` then sets every hook on the context. `Inform`, `ShowError` and `Ask` append to `Informed`, `Errors` and `Asked`. `CheckProtectionPassword`, `ChooseSaveFile` and `SendText` return fixture-controlled answers. `UpdateStatusBar` counts into `StatusUpdates`. Finally it loads the work-time table. The part that creates, connects and records messages is not specific to pages, and other manager test suites probably do the same thing.

I am making the fixture derive from a shared base, `TManagerTestDatabase`. The base opens the database through `OpenDatabase()` and holds the context, and it probably installs the operator-message hooks itself. After that, the page fixture's `Open()` only seeds and logs in. `LogIn()` keeps only what is specific to pages: the logged-in flag, the protection password answer, the save-file choice, the sent-text capture and the work-time table load. The base exposes the context through a pointer-like member. I could keep a by-value context and have the base hand out a reference, but every test and helper would then depend on how the base stores it. I follow the base's shape instead. Probably it holds the context indirectly so the context's lifetime and address stay under the base's control.

The biggest follow-on change is in the work-time page tests, and the attendance page tests need the same treatment. Every `f.Context.` becomes `f.Context->`, and the pages are built from `*f.Context`, because `TWorkTimePage`, `TRecordPage` and `TStatPage` take the context by reference. The recorded informational messages are now read from `f.Told`, the name the base uses, instead of `f.Informed`. The tests still use `f.Errors` and `f.StatusUpdates`, so the base has to keep recording errors and status-bar updates under those names. That needs a look when I write the base. `Sent`, `ProtectionPasses`, `Offered` and `ChosenFile` stay on the page fixture.

Some edge cases depend on the hooks keeping their current behaviour. `listShowsTheWeekdayRows` expects exactly one status update after filling the list while logged in. If the base counts differently, or the fixture's `LogIn()` were to trigger an update, that count would move. The `Ask` hook currently answers false. If the base now owns it, it must keep a refusing default, or tests that rely on a declined question will change meaning. `changeStops` compares `f.Told` to its `informed` column, so messages must be recorded in the order they are given and without extra entries.

The seeding and table load must still run against the connection the base opened, which is why `Open()` chains `OpenDatabase()`, `SeedDatabase(Context->Database)` and `LogIn()` and stops at the first failure. The first test reports `f.Context->Database.LastError()` when `Open()` fails. That works only if the context exists even when the connection fails, so the base should create it before connecting.

No expected value in the tests changes. The tests should still establish several things. A change goes to the in-memory table, the stored row and the server, and leaves the other weekdays untouched. The stop cases leave the table, the database and the pending command as they were. A request sent while the editor is open keeps the saved change from being sent. A deleted row reports "工作时间保存失败。". An overlong remark keeps the editor open with the byte-limit message. Each test builds its own fixture, so every test still gets a fresh database.